When debug logging is on, a Move answer whose status code is an error but which still carries a data byte (a jam reported as 0A 00) gets logged with a printer status taken from that byte. The log then shows a misleading status next to the real error. The printer status should appear only when the answer's status code is Ok.

Right now transceiveInternal builds a print_status field whenever printStatusAnswer is set and the answer has any data. It casts data[0] to PrintStatus no matter what answer.message.code says. For 0A 00, the debug line then pairs the UnknownError status with a PrintStatus decoded from a zero byte, which contradicts the error. The driver's print and dispose results must follow the same rule, and the new driver test checks them. So I want a single decoder in Decode, printStatus(statusCode, data). It returns a PrintStatus only when the code is 0 and data is non-empty, and nullopt otherwise. The transport logging uses it instead of reading the byte directly, so the rule lives in one place rather than being repeated at each call site.

The edge cases are Ok without data, where no print status is logged, and error codes with or without a trailing byte, which are treated as the error. A unit test should walk through code/data pairs: 00 00 gives Ok, 00 06 01 gives LastTicket, and 00 with no data, 0A 00, 09 06 and 16 with no data all give nothing.